The build fails or gets noisy on GCC 12. Its known false -Wrestrict warning fires inside std::string's inlined copy during the string assignments of the Lookup.AbbreviationsAliasesAndOrder test. We want a clean GCC 12 build so warnings-as-errors setups keep working, and other compilers and the test's checks should stay unaffected.

The Lookup.AbbreviationsAliasesAndOrder test assigns strings to `key` and passes keys by value into a lambda that calls `oplook`. GCC 12 inlines std::string's copy and then reports an overlapping memcpy under -Wrestrict. This is a known GCC 12 regression, not a real overlap. In the library code I get around it by rewriting "x" + temporary as append calls. That works for a single expression. Here the trigger is spread across the assignments in the test body, though, and rewriting readable test code to dodge a compiler bug would obscure what the test checks.

So I wrap just this TEST in a diagnostic push that ignores -Wrestrict and pop it afterwards. The guard covers GCC major version 12 only and excludes clang, which also defines __GNUC__. Every other compiler keeps the warning, and the rest of the file is untouched. The test's expectations stay exactly as they are. The check that matters is that this file builds without -Wrestrict diagnostics on GCC 12.